The cove solver does two jobs today. It works out the geometry, and it also writes the cut width as display text into its solution. The numeric core should hold only numbers. Turning the cut width into text is a read-out concern and belongs with the other read-outs. The cove setup tests need to follow that split.

At present solveCove fills CoveSolution::cutWidthText with formatNumber(cutWidth(), pattern::kCutWidth). It leaves the text empty when tooWide is set. The tests in this file compare that field against the expected string. One of them checks that a reused solution ends up with empty text after a too-wide solve. Once the geometry layer stops including number_text.h and the field goes away, the text has to come from read-outs code that takes the solution and derives the string. I'm calling it cutWidthText(solution) from readouts/readouts.h. A free function is better than keeping a cached string on the struct. A stored string can drift out of step with the numbers if someone forgets to refresh it, and a function computed on demand cannot.

In this test file I include readouts/readouts.h and replace each s.cutWidthText with cutWidthText(s). The expected strings stay the same. So the parameterised cases still check that the formatted width matches c.shown, and that a too-wide result gives "". The reuse test still asserts empty text after the 2.0/90/10 solve is followed by the 0.5/45/3 solve. The window harness, the benchmark, the soak test, the fuzzer and Form1 move to the same call.